The resolver configuration still calls the privileged helper by method-name strings with loosely typed argument lists. A misspelled method or a wrong argument fails only at run time. The resolver calls should be type-checked against the helper's resolver interface, the same way the other helper clients are moving.

Today HelperResolverConfig::useTunnelResolvers sends helper::method::UseTunnelResolvers with a braced list holding the device and the address strings. restore sends helper::method::RestoreResolvers with no arguments. Nothing ties these to the helper's real signature. The other helper clients (privileges, routes, dial-up, OpenVPN, the network switch) now pass a proxy member pointer to HelperClient::call, followed by the arguments. I point these two calls at ResolverProxy::UseTunnelResolvers and ResolverProxy::RestoreResolvers so the compiler checks the argument types.

The reply handling stays as it is: errorText into error, ok() as the result, and value<bool>() for whether restore changed anything. The conversion of servers to strings with toString() also stays. I still need to confirm three things: that the resolver proxy header is included, that ResolverProxy's generated signature takes (QString, QStringList), and that RestoreResolvers returns a bool. A test should check that the arguments reach the helper unchanged, and that restore reports changed only when the reply is ok and true.